The host program currently starts as nothing more than an empty placeholder window titled "zentrive". The real main window cannot run by itself, because it expects someone else to hand it an already built data module and its services. I want the program to start the real main window on its own. It should show the start-up log while it initializes, send its logs to the CodeSite host configured in the settings file, and release the data module cleanly on shutdown. Tests that supply their own services must keep working.

At the moment TformMain::InitializeWindow assumes FServices is already set. The constructor takes an IHostServices pointer that it keeps but does not own, so a test can build a registry and pass it in. Nothing in the program builds a Tdm and its services, which is why main can only show a bare QMainWindow. I'll give the constructor's services argument a default of nullptr. When InitializeWindow finds FServices null, it will create the start-up log through formInit, show it, construct Tdm with that log, and wrap it with a new ServicesOfDataModule helper. That helper hands over the connections, the cached tables, the icons and the two looks. I'm keeping this lazy path inside InitializeWindow rather than main so the window owns FDm and FOwnServices in one place. Any startup errors the data module collected get sent to the log.

The CodeSite TCP setup should happen first thing, before the data module exists, so its messages reach the configured host. It reads Settings/CodeSiteIP from settingsFile() and does nothing when the value is empty. Module libraries now call TkzCodeSite::InitTcp in the same way instead of just logging the address. At the end of initialization, and only when the window made its own data module, I keep the log visible for a moment with ShowFor(1000). Any exception from that is caught and logged, so a cosmetic failure can't abort startup.

Order matters in Shutdown. Modules are freed first. Only then do I clear FServices, reset FOwnServices and delete FDm, because the data module empties the registry and the cached tables. Tests should pin down that injected services are never deleted, and that the self-built path releases the data module exactly once and after the modules.